On systems other than Windows, a face-graphics path containing a character CP932 lacks, such as "é", is refused when saving settings. That is needless, because the file system's own UTF-8 bytes can hold any such path. We need a strict check that bytes are well-formed UTF-8, so paths can be stored and read back as UTF-8 there.

Settings paths are written as CP932 today, and the only character-level byte helper tested here, CutAtCharacterBoundary, is about not splitting two-byte characters. Once POSIX stores UTF-8, the code needs to tell good UTF-8 from bytes that are not. That probably includes a settings file written earlier in CP932, which must not be taken as a UTF-8 path. A lenient decoder would quietly turn bad sequences into replacement characters and produce a path that never existed. So I want a plain yes/no check on a ByteView, strict in the RFC 3629 sense.

The test should pin down these cases. The empty string passes. Two-, three- and four-byte forms pass: ü, 测试 and U+1F600. CP932 ゲーム under a Windows-style prefix is rejected. So are a lone lead byte, a three-byte form cut short, a bare continuation byte, and overlong encodings of '/' in both two- and three-byte forms, since those could disguise a separator. Surrogates and anything past U+10FFFF fail too. Each case prints its bytes on failure. The callers in the settings-path code still need a look to confirm where the check sits.